Every control in the window is placed from pixel rectangles, captions and texts written straight into the form's construction code. The page that runs in the browser is meant to look the same, but it has no way to share those numbers, so the two can drift apart without anyone noticing. The window's controls should take their place, text, read-only state and visibility from one description that the browser page can also use. Tests should check that the window matches that description for every control, not only for a few anchors.

Today the factory functions in this header (MakePanel, MakeStaticText, MakeLabel, MakeTitle, MakeEdit, MakeReadOnlyEdit, MakeButton, MakeCheckBox, MakeShape) each take the control's name together with a literal QRect or QPoint and, except MakePanel and MakeShape, its text or caption. The form passes values such as {14, 8, 637, 801} for Panel2 or "Blende" for StaticText4 inline. Because each place exists only inside a call, nothing else can read it, and the layout test can only spot-check a handful of geometries by hand.

What I want is for each factory to take only the parent, the name and whatever is really a choice of the calling code, such as the colours and a checkbox's initial state. It then looks the name up in the layout table, which the browser page can read too. Each factory gets its rectangle and text from the table, sets the object name from the table entry and hides the widget when the table marks it as not shown. I am dropping MakeReadOnlyEdit because a read-only flag in the table can do its job through MakeEdit. The name parameter becomes const char* because it is now a key into the table, and a QString adds nothing. Keeping the colours as arguments avoids pulling styling into the table for now. Some callers still need just the rectangle, for example to move Image1 and Image2, so I expose LayoutGeometry(name). MakeStaticText keeps its fit-to-text behaviour whenever the table gives an empty size.

Every caller in the form has to drop its literal rectangles and texts, and the window size constants probably move to the shared layout as well. The test should walk the whole table. For each entry it checks that a widget with that name exists, that its parent is the one the table gives, with "Client" when the entry names no parent, that its hidden state matches, and that its geometry matches. Shapes and the labels that move with the drawing are skipped in the geometry check.